The tap handling for checkbox lists and the copying of display text into a list's buffer live privately inside single dialogs and lists. Other check-box lists and virtual lists would have to duplicate that logic. Both should become shared ListView behaviour that any list can reuse.

Right now FilterDialog::OnListTap does its own hit test. If the tap lands on the state icon, the list has already toggled the box itself, so the dialog only selects and focuses the row. If it lands on the label, the dialog flips the check state and sets changed_. EntryList holds a private CopyText in an anonymous namespace. It truncates to cchTextMax minus one, terminates the buffer, and does nothing when the buffer is null or the capacity is not positive. Neither piece depends on its owner, so I am moving both next to ListView. ToggleCheckOnTap becomes a member, because it only needs HitTest, SelectItem, SetFocus and the check state. It returns true only when it toggled the box, so callers can keep their own dirty flag. A box click returns false.

CopyDisplayText stays a free function, because it works on a raw LVN_GETDISPINFOW buffer and not on the window. The list view header needs string, and its source file needs algorithm. The tap handler in FilterDialog then shrinks to one line, and EntryList calls CopyDisplayText in place of its own copy.

Tests should cover these cases:
- a tap off any row returns false;
- a tap on the label toggles the box and returns true;
- a tap on the state icon selects the row and returns false;
- text gets truncated at capacity minus one;
- a capacity of one yields an empty terminated string;
- a null buffer is left untouched.